Error messages quote a string value differently depending on where they come from. The JSON reader's "unexpected string" message shows a NUL byte as `\u{0}`, while the SSH exit-signal text for an unknown signal shows it as `\0`. Every message that quotes a value should escape it the same way, so users see consistent output and future fixes only need to be made once.

In the JSON reader, `unexpected()` quotes string values with a file-local `debug_quoted`. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7F, as `\u{%x}`. All other bytes, including those at or above 0x80, pass through unchanged. `exit_signal_text` has its own inline copy of the same loop with one extra case, `\0`. The two copies have already drifted apart, and that is why NUL renders differently in the two messages. I plan to move a single helper into the core text module, declared in its header next to `unicode_lower` and `trim`. It will carry the `\0` case, and both callers will use it. I would rather not expose the JSON reader's private function or keep two copies in step, because a string-formatting routine fits the text module. The `<cstdio>` include also moves there for `snprintf`. The JSON file probably still needs it for `float_text`, which I'll check.

`exit_signal_text` then only wraps the helper's result in `Custom(` and `)`. Its output should stay byte-for-byte the same. The only visible change is in JSON messages, where NUL becomes `\0`. Tests should cover a JSON string containing NUL giving `string "\0"`, ESC giving `\u{1b}`, DEL giving `\u{7f}`, and escaped quotes and backslashes. They should also check that an unknown signal containing a NUL still produces the same `Custom("...")` text as before.